Saving is not equally careful everywhere. Data files are checked for being a real file, written unbuffered and synced before they replace the old one. Chart PDF/SVG exports and settings do not all get the same care. Every saved file should get the same careful saving, with the same kind of error message.

Today the data file writer's header declares OpenForSaving, FinishSaving and CommitSaving next to WriteFully. The settings writer chains those with WriteFully. SaveDataFile runs NotARegularFile first and then the same steps. The chart PDF and SVG writers instead open a plain buffered QSaveFile and commit it without flushing or syncing. On file systems that report a full disk only at write-out, that can put a cut chart in the old one's place. Those chart writers also never check for a folder or device at the path, and each caller formats "path: why" its own way.

Calling the three helpers from the chart code would repeat the regular-file check and the message formatting in every caller. They would also tie chart export to the data file writer. I would rather have one type in core own the QSaveFile. It would check the path, open unbuffered, flush and fdatasync/fsync (still ignoring EINVAL), commit or cancel, and hold the error text. A failure the caller reports would then still go through it.

Once that type exists, the three declarations and their QSaveFile forward declaration leave this header. WriteFully stays, probably used by the new code. The settings writer, SaveDataFile and both chart writers move over. In SaveDataFile the saving message still sits between flush and commit.

Tests should pin these down:
- A folder at a chart's path gives the "not a file but a folder" message.
- A failed paint or encode leaves the old file untouched.
- Messages still start with the path. That is probably the native form; I still need to check it.